The recorder keeps a heartbeat file so that a crash loses little connection time. Today that file names only one open record. When two dial-up connections are up together, only one of them is covered, and after a crash the other record keeps a stale end time. The heartbeat file should name every record that is open at that moment and be refreshed while their connections are up. When no record is open, the file should go away. On reconciliation, each named record should get the moment it was last seen.

Right now RecordHeartbeat keeps one optional Heartbeat in m_record. It holds the database identity, sdt, connection name, user id and lastSeen. name() fills it in and writes the file. seen() rewrites the file once kHeartbeatPeriodSeconds has passed in either direction, as long as a record is held. forget() deletes the file and clears the record. This matches a recorder that tracks a single connection. The recorder is moving to several open records, each tied to a connection handle, so one held record no longer covers what is actually open.

I don't want the heartbeat object to keep its own list. That list would have to stay in step with the recorder's set of open records through every insert, close and change of hands. Instead, the caller passes the current list of HeartbeatRecords to name() and seen(). The Heartbeat itself holds a list of records, and write() builds it on each write from databaseIdentity, the list, and the day count of now. With that, forget() has no job left: when name() is given an empty list it removes the file, and seen() with an empty list does nothing. caughtUp() still resets m_lastWritten. The stderr warning also changes to talk about the open records' time rather than one connection's.

The header comment and declarations need updating, and the std::optional include can go. On the recorder side, open records have to be collected into the list and every name/seen/forget call changed. Reconciliation and readHeartbeat must handle a list of records, and they must still read the single-record file an earlier version left behind. Tests should cover: two named records both moved to the last-seen moment; a named record the database no longer holds being skipped without stopping the others; the old file format still reconciling; and the file being removed once the last record closes.